When the headless size run (--size) writes its answers to an output it cannot fully write, such as a full disk or /dev/full, it silently drops them and still exits with status 0. Scripts then take a truncated or empty answer as success. The run should stop, report on standard error that the answers could not be written, and exit with a failing status.

Right now RunHeadlessSize calls out.write for the single answer, for the opening bracket, for each separator and answer, and for the closing bracket. It never checks what those calls return, and it always returns 0. On a QFile the data may also sit in Qt's buffer until close, so a failure can surface only when the buffer is flushed, after we have already decided the run succeeded. I'll wrap each write in a check that the full size was written. I'll stop the array loop at the first failure, since nobody would read the rest. Then, when out is a QFileDevice, I'll flush it explicitly so a deferred error is caught too. I'll keep the flush result combined with earlier failures so neither one is lost.

On failure the run prints "Cannot write the answers: " followed by out.errorString() to err and returns 1. A non-file QIODevice skips the flush. Tests should run --size with the output on /dev/full, and probably also on a file held under a small size limit so the disk looks full partway through. They should check for exit status 1, the message on stderr, and exit status 0 when the output can be written.